When two program folders share one data folder because each folder's "db" is a link to the same place, a second copy started from the other folder should still see that the data is already in use. It should then offer to read only or to end, as it does when both copies start from the same folder. A program folder with its own separate data folder must stay free. Without this, two copies can write to the same data at once.

Today the lock is built from the program folder path: TDataFolderLock takes AppPath, and HeldElsewhere tells a later copy that another one holds the data. The existing test covers one folder used twice. I suspect the lock is keyed to the path as written rather than to the folder it finally reaches. If so, a "db" that is a link, or a link to a link, gives a different key and both copies think they are alone. That needs checking in the lock code. The fix I want is to resolve the data folder fully before locking, so every path to the same folder ends at the same lock. Comparing program-folder strings would miss links.

Edge cases matter. A chain of links must resolve all the way down. The second linked folder names its entry "DB" in capitals, so finding the data folder's name probably has to ignore case, and that needs a look too. The order of start-up must not matter. Whichever folder starts first, every other folder that leads to the same data, and the first folder itself, must find the data held. A folder whose own "db" is a real, separate directory must not be refused.

The test creates a real "db" in the fixture folder and links to it from two scratch folders, one of them through the other. For each starting folder in turn, a TLockingChild holds the lock in another process. The test then checks that a lock taken from each of the three folders reports HeldElsewhere, and that the unrelated folder does not.